The stamp-cut test file keeps its own private helpers for two things: reading back which spot of a numbered test picture a pixel came from, and checking that a stamp shows the frame picture everywhere outside its photo window. Other stamp tests need the same checks. These helpers should be defined once in the shared test helpers, so every test decodes and compares the same way and the copies cannot drift apart.

In this test file, an anonymous namespace holds `origin`, which unpacks a pixel's red, green and blue channels back into the x and y of the numbered picture. That unpacking is the exact inverse of `numberedPixel` in the shared `StampTestFiles` helpers. The same namespace holds `frameAround`, which first requires the stamp and frame to be the same size and then compares every pixel outside the window. Because the decoder lives in a different place from the encoder it must match, a change to one can silently break the other.

I am moving both functions into the shared helpers, right beside `numberedPixel`, with declarations in its header. The header also needs `QPoint` and `QRect`. I am naming the decoder `numberedOrigin` so it reads as the partner of `numberedPixel`. Here, `stampOrigin` then calls the shared decoder, and this file probably picks up `frameAround` from the shared namespace without other edits. That depends on it already opening the namespace with a using directive, which I still need to check. Behaviour must not change, so the existing stamp-cut tests passing unchanged is the check that matters.